When I ask for a frame rate that the chosen encoder cannot take, for example 60 on the phone profile's h263, the rate is quietly lowered. The warning only goes to the log. Users of both the command line and the window should be told what was changed from their options so the output would play, since the result differs from what they asked for.

Today, when Fframe_rate_given is set and the rate is above HighestRate(codec), new_video_stream writes a llWarning through Log and sets the rate to the highest one. That message stays in the log. Neither the command-line Report nor the window's TellJobEnded ever sees it, because TTerminateInfo carries only the exception and the Shortfall. I want each such change kept as one user-facing line. So I keep an FAdjustments vector on TCustomFFmpeg, filled by the worker beside FShortfall and read once the run ends, and expose it through Adjustments(), mirroring Shortfall(). Unlike Shortfall, it can hold several lines, since more than one option may be changed.

The same formatted text still goes to the log, so log readers lose nothing. Whatever builds TTerminateInfo probably has to copy Adjustments across, and that needs a look. The CLI prints them, named by job, after the output path when verbosity is at least 0. The window says them before it handles an exception. A CLI test with --set FrameRate=60 should exit 0 and print the h263 line with 30000/1001 and 60/1.